Nobody looks at the server main window of a running plant except someone who starts it by hand, so a broken page layout or a blank monitor can slip past the tests unnoticed. I want the test suite to be able to take a picture of each of the four pages (control, tag monitor, drivers, alarms) of a plant that really runs, with a real macro driver and live tag values. The pictures land in a known folder for a look by eye. The test should also fail when a page comes out plainly blank or the dark tab bar is missing.

The main window tests drive the window through its slots: they start and stop the server, refresh the tables and check models and state. None of them looks at what is drawn. A stylesheet that stops applying, or a monitor page that paints nothing, would still pass all of them. I want a test that renders every page of a running plant and saves a picture, plus a coarse check that each picture has some content.

Grabbing real pixels needs a real display, so I run this only on the xcb platform, meaning under Xvfb from its own test entry. Under offscreen or minimal platforms the test skips with a message that names that entry. I could have used QWidget::grab instead, but that renders the widget on its own. Grabbing through QScreen::grabWindow over the window's geometry shows what the X server actually composed, and that is the thing I want to look at. The build has to supply SCREENSHOT_DIR and SCADA_BIN_DIR. The second one lets setProgramFolder find a real macro driver, so the driver page shows a process rather than a failure. The test creates the directory with mkpath before it writes anything.

The plant is a 12-tag macro project. I fix the window at 1000×700 at the origin, wait for it to be exposed, start it, and call server_update_tables once to fill the monitor. Then I attach a Mirror and write values into tags 100 to 111, with one of them flagged, so the monitor shows varied content. For each page I switch tabs and refresh. On the driver page I click checkBox_enable and wait a little over a second, because the driver lamps follow their 1 s refresh. After that I process events, repaint and call QGuiApplication::sync so the X server has caught up before the grab.

The checks stay loose on purpose so that fonts and themes do not make them flaky. A pixel 20 px in from the left and 20 px up from the bottom must have a gray value under 90, since the tab bar is dark there, and the failure message prints the actual colour. I also sample every 7th pixel in each direction and require more than 20 distinct colours, which a blank or flat page would not reach. At the end I stop the server so the driver and the shared memory do not outlive the test.

Other work goes with this. The tag loop in server_update_tables called now() once per tag, and that costs a local-zone lookup each time. It now reads a cheap nowMsecs once and again after each slice where events get processed, and it formats the monitor time only when ReadTime changes. The benchmark now measures the monitor's cost through mallinfo2 heap use, because peak RSS hides growth. The demo plant test also needs a station to log in before tag reads move.